The slope of theta along a profile path, r·exp(-t)/(1 − r·x) with 1 − r·x taken as lacking + r·rest, is written out by hand in two places, fill_path and the templated Newton step. The two copies can drift apart. One shared, documented formula is wanted for both.

Today fill_path computes theta_slope as r * rest / (lacking + r * rest) in double. The templated path step, which runs only when Real is not wide, repeats the same expression inline inside its loop over groups. There its comment explains the formula in terms of (largest - z) / largest. The two copies agree only by hand. The denominator form matters: lacking is 1 − r and rest is exp(−t), each kept to its last bits, so 1 − r·x never has to be built by cancellation. I want that reasoning written down once, next to minus_log_lacking, which already builds theta from the same lacking and rest.

I am adding a small template over Real that takes r, lacking and rest by const reference. A double-only function would not serve the Real instantiations of the path step. Both call sites switch to it, and the comment in the step shrinks, because the explanation moves to the helper. The edge case is r = 1, lacking = 0. The expression then reduces to rest / rest, exactly 1 while rest is nonzero. That behaviour stays as before, since the arithmetic is unchanged. A test should check that both callers give bit-identical slopes before and after the change, including at z ≥ largest.